Today the NetWare print utility's setup code covers only the installed-system side. That means the Novell client libraries replaced at the next start, the uninstall, the test for a running utility, and the Program Manager commands. Nothing drives the set-up program itself. There are no welcome, custom-install, folder or info dialogs, no costing, no install step and no restart handling. We need the whole set-up flow, from the first dialog to the install and a restart that also works on Windows NT, so that it can be run and tested end to end.

The header now declares the installed-system helpers: InitSetupState, UninstallUtility, IsUtilityRunning and ProgmanExecute. SetupState records the platform, the Windows, system and install folders, whether the client is present and whether a restart is needed. To run the whole set-up, the state also needs the source folder, which the toolkit calls STF_SRCDIR and which keeps its trailing backslash. It needs the NLS folder picked in the login-folder dialog and the frame window the dialogs hang from. I also want a flag saying that a failure has already been reported, so the error appears once however many paths lead to it. InitSetupState resets the state, so it has to keep the frame across that reset; that part needs changing too. I'll declare WinMain and one function per dialog. LoginDirDialog returns 1 once an NLS source is chosen and 0 for Back, and InfoDialog takes 6300 or 6400. I'll add the install, group costing, drive status, the quit confirmation, a no-return FatalSetupError, and NovellClientPresent, which goes through ADVAPI32's registry calls.

The restart is the tricky part. On NT, ExitWindowsEx refuses a shut-down or restart with ERROR_PRIVILEGE_NOT_HELD unless the shutdown privilege is enabled. So EnableShutdownPrivilege has to run first, and the sandbox needs the token-privilege calls to support it. The source folder probably comes from the current directory, so that is emulated as well. Tests should cover both Windows 95 and NT with and without the client, drive space and costing, the group entries, the single failure report, and restarting under NT.